When the tool re-encodes a video, it copies container and stream metadata verbatim from the input. This produces misleading or broken output. The video stream keeps tags that describe the old encoder. MP4 chapter tracks, which the demuxer sets aside and which yield no packets, get carried over as empty streams. Metadata the output format cannot hold disappears without any notice. The output should describe the new encoding, keep chapters without a dead track, and report whatever metadata could not be carried over.

Right now the writer does a blanket av_dict_copy of the input format's metadata and of each stream's metadata, and it assigns disposition directly. For the video stream that copy brings over tags such as the old encoder name, which become false after re-encoding. It also creates an output stream for every input stream the muxer accepts. That includes streams the demuxer has marked AVDISCARD_ALL, such as MP4's chapter track. Those streams never produce packets, so the output ends up with an empty stream. The chapters themselves belong in the file-level copy anyway.

I plan to move the metadata logic into a small module of its own that handles file metadata and stream metadata. Each function returns a description of anything it had to leave out, and I push that onto dropped_ so the caller can report it, the same way other dropped items are probably reported. The stream function needs isVideo and the output format. That lets it filter encoder-specific tags on the video stream and check what the muxer supports. Once the encoder is open, describeEncoder stamps the output video stream with the real encoder's identity, after avcodec_parameters_from_context. The discard check applies only to non-video streams, so a discarded video index can never be skipped.

Tests should pin several things down. Chapters must survive an MP4 round trip while no extra stream appears. The video stream's encoder tag must reflect the new encoder, not the source. Disposition must still carry over. Unsupported metadata must come back as a dropped-item message and not vanish silently. An input with empty metadata must add nothing to dropped_.